The TCP emulator mode (emulate listen) has two gaps. It runs until killed, with no orderly stop. Its bind failure prints Qt's own error string, while other commands give one consistent localized message. Ctrl+C or SIGTERM should end it cleanly with the usual stopped exit code, and bind errors should read like the rest of the CLI.

Today RunEmulateListen sets up a QTcpServer and a Listener, prints the address it actually serves, and then runs the event loop with no exit path of its own. A SIGINT or SIGTERM either kills the process with the default disposition or, once main installs stop handling first thing, is caught and never turns into a clean return from the loop. I want a scoped stop-signal object in this function whose callback calls QCoreApplication::exit(kExitStopped). That quits the loop from inside Qt, so the server and Listener are torn down normally and the process exits 130, matching the new note in main. I prefer this to calling exit() from the handler, because that would skip those destructors.

The listen failure message still uses server.errorString().toLocal8Bit(). That gives Qt's untranslated text, while the pseudo-terminal path now goes through errors::ErrnoText. So I map server.serverError() to our network error type and print it with errors::NetErrorText, which needs the link error header. Tests should check that a signal after startup exits with 130, and that a port already in use gives kExitIoError with the localized text.